Several tests need the same mixed folder for a "*.vcf" listing: differently cased names, a hidden file, a non-matching file, a folder, a pipe, and working, dangling and folder links. Each builds it by hand. I want one shared way to build it so the tests stay in step.

Right now the SystemLayer listing test builds its folder inline. It makes b.vcf, A.VCF, .hidden.vcf and notes.txt, then a folder.vcf directory, then a pipe.vcf fifo whose mkfifo result it checks with ASSERT_EQ. It ends with link.vcf pointing at b.vcf, dangling.vcf pointing at missing.vcf, and dirlink.vcf pointing at the folder. Other tests copy that block, and their lists drift. I would rather have TempDir own the setup, next to write, than add a helper local to one test file, so any test can call it. It needs sys/stat.h for mkfifo.

Because the helper lives outside gtest's assertion context, a failed mkfifo throws a runtime_error, matching how write reports failure. The symlink targets stay relative, so they resolve inside the temp folder. The header comment lists every entry so callers know what they get. A test that needs more, such as a read-only file, adds it itself. The existing listing test should pass unchanged on top of the helper.